A reader that asks the USB bulk stream for more than one packet at a time can stall. A serial-line style reader asking for 4 KiB is one example. The device sends no zero-length packet after a message that ends exactly on a packet boundary, so the read waits for the next answer. Reads of several packets should hand over what has arrived after a short wait, and the file's header comment should describe this.

Today readSome sizes one IN transfer to what the caller wants and waits on it until the deadline. A transfer ends only when it is full or when a short packet arrives. Devices send no zero-length packet after a message that is a multiple of the packet size, so a request larger than the message sits until the next answer or a timeout. The current header comment even says this, but it assumes callers always ask for exactly the right size. A reader that asks generously gets stuck. Requiring every caller to size its reads exactly would be fragile. Instead, when size exceeds m_pipes.in.maxPacket, I cap the transfer wait at the smaller of the time left and kPartialWait, 200 ms. On a timeout I take whatever arrived. If nothing arrived and the deadline has not passed, I ask again, the same way a zero-length packet is already handled.

Single-packet reads keep the full remaining time. The overall deadline still governs the final timeout. The header comment needs rewording: partial transfers now end after a short while, and readers that ask for exactly a header and then a body are still served at once. The test client gets a greedy mode that always asks for 4 KiB and records the longest wait. A test should pin that a session completes under greedy reads and that the longest wait stays short, probably near the partial-wait bound rather than the frame timeout.